Two congestion tests leave gaps. The size check in update_congestion is only tried on a square grid whose smoothed supply already matches, so a grid with a single row along y is never tried. The peak-utilization debug test only covers a tie across rows, never a tie between two tiles of the same row. Its comment also misdraws the demand grid: it shows nothing at x=2, y=1 and gives x=2's best as 1.0. I want both cases covered and the comment to match the demand the test sets, so later changes to either path cannot quietly break them.

In AsksTheNetlistPerTileAndTypeInWireOrder, the last part builds a 3 by 3 CONGESTION_IMPL. It generates smoothed supply for 3 by 3 and dispatches smoothed demand, then expects update_congestion(false) to fail the check "m_smooth_supply[type].get_num_rows() == m_nx && m_smooth_supply[type].get_num_cols() == m_ny". Grids with zero rows or columns are already covered as needing nothing. A grid with exactly one row in y is the interesting edge. It is nonempty, so it still needs smoothed supply that fits. A 3 by 1 impl handed 3 by 3 supply should hit the same fatal check.

The simplest way to pin that down is to loop over ny in {3, 1} and run the same setup and EXPECT_FATAL for each. I prefer this to a second copy of the block. It keeps the message text in one place and makes it clear the single-row case means the same thing. I update the leading comment to say a single row needs the smoothed supply too.

For DebugNarratesEveryImprovement, the current grid only has a tie across rows. (2, 1) at 3 over supply 2 gives 1.5, which equals x=1's best but comes later in row-major order, so it must not win. The ASCII comment is out of step with that demand: it shows 0 at x=2, y=1 and says x=2's best is 1.0. I add demand 3 at (1, 2) so row x=1 holds two 1.5 values, at y=0 and y=2. The first, y=0, must stay the row's best and the later one must not add a narrated improvement. I redraw the grid so x=1 shows 3 at y=0 and y=2 and x=2 shows 3 at y=1. I restate the row bests as 0.5 at y=1 for x=0, 1.5 at y=0 for x=1 (the first of its tie), and 1.5 at y=1 for x=2.

The captured stdout should still show improvements at x=0 and x=1 only. I need to check that the expected narration below the setup still matches once the extra demand is in place. The peak location and value should be unchanged, since the earliest 1.5 still wins. If the scan used >= anywhere, the new tie within the row would expose it.